When the program gets SIGTERM, SIGHUP or SIGINT, it saves the text but does not always quit. An open dialog, message box or modal window keeps the process running. A blocking call can also keep the request from ever reaching the event loop. A termination request should end the program within a short, fixed time whatever it is doing. If a clean exit is impossible, the next start should see that the run did not end in order.

Today OnSignal writes a byte to the self-pipe and nothing else. TerminationRelay::onSignal drains the pipe and calls terminate_ to rescue the text, and that is where its work ends. Whether the process then exits depends on whatever terminate_ does. Nested event loops from an open dialog, message box or modal window can keep running afterwards. Also, if the main thread is stuck in a blocking call, the notifier never fires, so the signal does nothing. I'll call QCoreApplication::exit(0) after the rescue. Its documented behaviour is to end every running loop, nested ones included, which is why I prefer it to quit(), tracking the open dialogs, or closing windows one by one.

For the blocking case, the handler sets alarm(kEndWithinSeconds), 2 seconds. alarm() is async-signal-safe, and SIGALRM's default action ends the process. Presumably the run marker is then left unclosed, so the next start sees a run that did not end in order; that is worth checking. A repeated signal must not push the deadline back. alarm() returns the seconds left on the earlier timer, so when that is non-zero and below the limit I restore it. This only holds as long as nothing else in the process uses SIGALRM or alarm, which I still need to verify.

Tests should cover two cases. With a modal dialog open, a signal makes the process exit after the text is saved. With the main thread blocked, the process dies within about two seconds.